Right-clicking a waypoint in the routes tree and choosing "Delete" should remove exactly that point, after a confirmation. The tree should update and the saved routes file should reflect the change. Shutting down the routes tree must also release the chart's hold on the routes cleanly, with no stale waypoint left behind. Without this, a deletion could hit the wrong point, or closing the tree could act on routes that are already gone.

Today, when the tree is destroyed, both the CRoutesTree destructor and OnDestroy tell the chart to let go by calling SetRouteList(nullptr) and then ClearRoute(). ClearRoute probably notifies the tree or the view about the cleared route, which is wrong while the tree itself is being torn down. Neither call clears the chart's context point, the waypoint the context menu was opened on, so it can outlive its route. I would rather give CChartRoutes a single teardown step that aborts the drift worker and nulls the list, the current route and the context point, without any callbacks. Both tree paths then call it. Walking the routes through ForgetRoute would still go through the normal notification path, so I avoid that.

The chart tests need to cover two cases. An empty route is never followed into its waypoints, and deleting with no context point asks nothing. A context point belonging to a route deleted from the list is forgotten, so a later delete leaves the other route untouched. On the tree side, the test expands "Solent", answers Yes, and picks the first menu item on the second child. It then checks the confirmation text "Delete this point from the route\r\n\r\nAre you sure?", that "Point 1" and "Point 3" remain, and that the file still has two routes, the first with two points.